The fit result type has been restructured. Whether the coil model is lossy and the RMS fit quality now live in nested parts of the result, no longer as flat fields. The JSON sweep export still reads the old fields and has to follow, with its output unchanged.

In sweep_object I build the JSON for a measured sweep from its fit. Two of its members read flat fields on the fit: lossy_coil comes from fit.lossy_coil and rms_percent comes from fit.rms_percent. The fit result now keeps the lossy flag on the fitted model, fit.solution.model.lossy, and the error figures under fit.quality, so fit.quality.rms_percent. The plain-text Swedish sweep_report switches to those same paths, so the JSON export has to as well.

I keep the JSON keys as they are, lossy_coil and rms_percent, and keep fitted_number for the RMS value, so anyone reading the export sees no change. I could rename the keys to match the new layout, but that would break consumers for no gain. A test should check that a lossy fit and a lossless fit each produce the right lossy_coil boolean. It should also check that rms_percent still matches the quality figure the text report prints.